The updater keyboard test and the real-input support each start the machine's xdotool on their own, in two different ways. The test runs xdotool directly, through a path under Z:\usr\bin. The support runs it through /bin/sh and can learn when it has ended. Because there are two copies, they can drift apart. The test should start xdotool in the same way as the rest of the real-input tests, so that a change to how xdotool is launched applies everywhere.

Today the keyboard test file has its own `Xdotool` helper. It builds the line "Z:\usr\bin\xdotool" plus the arguments, hands that to CreateProcessW, closes both handles and returns whether the process started. It does not wait for xdotool, and callers poll for the effect with `WaitFor`. Separately, `RealInput::Run` in the support header builds a `/bin/sh -c` command around `/usr/bin/xdotool`. It appends an `echo $?` into a marker file whose Unix name comes from `wine_get_unix_file_name`, and then waits for that file. So the same launch logic lives in two places with slightly different paths, one direct and one through the shell.

I want one free function in the support header, `StartXdotool(arguments, done)`, that always goes through `Z:\bin\sh`. It only adds the exit-code marker when `done` is non-empty. The keyboard test keeps its fire-and-forget behaviour by calling it with no marker. `Run` passes its done file and keeps its own waiting and its check that the file reads "0\n". Its failure message "real input needs Wine" now covers both a missing `wine_get_unix_file_name` and a failed CreateProcessW, because the helper returns false instead of asserting. I keep the marker optional rather than making every caller wait, because the keyboard test already waits on observable window state. Blocking on the marker there would add nothing.

In the test, the three calls (the mousemove/click, `key Tab`, `key alt+c`) switch to `StartXdotool` and the file includes `support/RealInput.h`. One difference is that xdotool without a marker now runs under sh. The arguments, including "sleep 0.3", are not quoted specially, so they should pass through the shell unchanged. The test itself still pins down the behaviour: focus moves on Tab, and Alt+C brings up the cancel box with its expected text.